Every run of the player starts from the initial settings. The player window's position, the playlist window's position and size, and whether the playlist was open are all forgotten. The playlist always opens directly below the player and as wide as it. Users want these choices and window places to carry over from one run to the next, as other players do.

Today the settings object is described as holding nothing beyond the run. TimerInizializTimer always puts PlaylistForm at x(), y() + height(), with the player's width. The header is the place for the hook main() calls before FormCreate to say which file keeps things. It also holds the state the form needs: the kept-settings object, the restored WindowPlaces, and a flag saying whether the playlist window has been placed yet. I restore in the first startup phase, before the skin loads, so the player moves early. The playlist gets its kept geometry only where the playlist is placed now, and only if PlaceOnScreens still finds it a spot on a current screen's available area. Otherwise it falls back to the old below-the-player layout.

Edge cases: a monitor unplugged since the last run, and a close before TimerInizializTimer runs. In the second case I save the previously kept playlist place and shown flag rather than a geometry that was never set. Saving goes in FormClose right after the m_closed guard, before the bookmarks are saved, and a failure reports through SaveFailed. Tests leave the path empty so nothing is written. A test should pin down both fallbacks and the early-close case.